Note offs that exist only as the end of a note's duration, with no event object of their own, cannot be described in the listing the way a real note-on with velocity 0 is. They should print the same "Note OFF(Vel = 0)" text, with channel and key, so both kinds read alike.

At present the "Note OFF(Vel = 0):Key …" text is built only inside NoteOnEvent::describe, from channelPrefix(*this) and the event's note(). So producing it needs a NoteOnEvent instance. An implied note off, one that is just the end of a note's duration, has a status byte and a key but no event to call describe on. I could construct a temporary NoteOnEvent with velocity 0 just to describe it, but that is clumsy. Instead I will pull the formatting into a free function that takes the status and key, declare it in the header next to makeMetaEvent, and have NoteOnEvent::describe call it when velocity is 0.

The channel comes from the status's low nibble plus one, printed with "Chn = %2.2d ". This should match what channelPrefix prints, but I still need to check that. Callers that emit the implied note offs still have to be wired up. A test should check that a velocity-0 NoteOnEvent describes exactly as before, and that the free function gives the same string for the same status and key, including channel 16 (nibble 0x0F).